The test helper `Settle` waits for late answers and then sends a battery-level read. It only works when the program knows the meter by the simulator's own port path. Some tests reach a meter through a different port ID, and there the final read and the listener for its reply target the wrong ID. Those tests cannot settle. The helper should accept the port the program knows the meter by, and keep its current behaviour by default.

Today `Settle` works in two steps. First it goes through the simulator log's late unanswered requests and waits for each "link answer #n" line. Then it joins `gZOR8MeterBLL->ReplyChannel()` on `ASim.Path`, sends `CMD_CHAR_GET_BATTARY_LEVEL` through `gCommHandle->pCommonGetCmd` to that same path, and waits until a `PACKET_REPLY` for that command arrives. The path is both where the reading goes and what the listener filters on. If the business logic addresses the meter under some other comm ID, the read never reaches it, or the reply is routed under a name the listener isn't joined to. Either way the wait runs out after `AMs`.

Detection now keeps a map of meters being read again, so tests with several meters on their own lines are likely, and some of them may reach a meter by a different ID. I'm adding an optional `ACommID` that defaults to empty, with the empty case falling back to `ASim.Path`. Existing callers stay untouched. The log wait keeps using the simulator itself, because the late answers belong to the sim and not to the ID. A test should cover both cases: settling a sim with no ID given behaves as it does now, and settling through a different comm ID gets the battery reply under that ID.